Each dialog test fixture resets the process-wide globals by hand in its SetUp: error text index, exit and update flags, trace settings and display texts. The KestorDialog fixture duplicates this list, so it can drift from the real set of globals. I want one shared reset that every fixture uses.

Today the SetUp of KestorDialog assigns ErrorTextIndex, exitRequested, automaticUpdate, g_bExitThreadDone, updateInstalled, traceLevel and stringTrace, then clears DisplayTexts. The DeviceStates fixture carries the same eight lines. If someone adds a new global, or one fixture forgets a line, a test can pick up state left by an earlier one and fail depending on run order. I am moving the list into one ResetProcessFlags helper in a shared process_flags header, and both fixtures call it. I prefer that over a common base fixture because the two SetUp methods do different work before the reset.

The helper has to reset exactly the same globals to exactly the same values, including clearing DisplayTexts, so the tests behave as before. In this fixture the call stays after theProcessContext.Adopt, where the old assignments were. Separately, in DeviceStates I am swapping the INFINITE joins for a bounded kUiWaitMs wait, so a stuck dialog fails the test instead of hanging the run.